Grouping by the last column of a grid does not work when some columns are hidden. Group quietly does nothing in that case, while the same call works when every column is shown. Any real column except column 0, which holds the node marks, should be groupable whatever is hidden. That includes the last column, and a hidden column standing right before it. UnGroup should then give the column back at its own width, with its texts, in its place. Users hide columns and then group by whatever column they like, so a request that silently does nothing is confusing.

Group takes a real column index, but it checks the upper bound with `Colindex >= FGrid.ColCount()`. The tests treat `TotalColCount` as the count of real columns: it drops from 5 to 4 after Group and is 5 again after UnGroup. That suggests `ColCount()` counts only the shown columns, so with a column hidden it is probably smaller. The last real column then fails the bounds check, and Group returns before doing anything. The fix is to bound the index by `TotalColCount()` and keep the other guards: fixed columns and column 0 stay refused, and a grid with no data rows still returns early.

`SubGroup` needs the same treatment. Its check `c + 1 >= FGrid.ColCount()` also mixes real and shown counts. It also reads the width through `ColWidths(c)`, which for a real index next to hidden columns may not be the column's own width, so it should use `AllColWidths(c)`. While I am there, the merged sub-group header should start at the column that holds its text (c + 1) rather than at column 1. SubUnGroup must then split at that same column. I will test those in the sub-group tests separately.

In this test file I will extend the existing UnGroup case table with a `groupBy` field. The group texts are filled into that column, and the remaining cells get distinct values. The three existing cases keep grouping column 3. Three new cases group column 4, the last one: with no hidden column, with column 1 hidden, and with column 3 hidden right next to it. The width assertion becomes `40 + 4 * groupBy` instead of the fixed 52.

Beyond the round trip through UnGroup, the test should check that grouping actually happened. Otherwise a refused Group would pass, because UnGroup would find nothing to undo and the widths and texts would already match. So after Group I assert that `GroupColumn()` equals `groupBy` and that `TotalColCount` is 4. I also assert that `RowCount` is 9, which is the six data rows plus the header row plus one header for each of the two groups. Rows 1 and 5 should be nodes, and the second header should read "B" in column 1. The existing checks then confirm that widths, texts and placement come back as they were for every case.